The test sources don't follow one formatting style. Trailing comments are padded with varying numbers of spaces, table literals are wrapped by hand, and short helper functions are spread over several lines. Long assertions are broken in ad hoc places. Running the project's formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review noise. I'd like the test files to match exactly what the formatter produces, so a later run leaves them untouched. No test behaviour or expected value should change.

Several parts of this test file differ from formatter output:
- The `PhoneFilesAtStart` table is laid out by hand, five entries on the first row and three on the second, with column padding that doesn't line up with the formatter's.
- Trailing comments on `m_root`, `m_pc` and the `old` buffer in the replace test sit behind three or five spaces rather than one.
- `releaseLeft` has its one-statement body split over four lines even though it fits on a single line.
- The `QCOMPARE` on `failure.text` breaks inside the second argument, with the `.arg(folder, reason)` call hanging under the string.

None of this is a bug; it is only drift between hand layout and the tool.

I'll run the formatter and take its output as-is rather than hand-adjust each spot. The point is that a later run should be a no-op, and any hand-tuned layout would just be rewritten again. Applying it means:
- The table becomes two rows of four entries with aligned columns.
- Trailing comments get a single space before `//`.
- `releaseLeft` collapses to one line.
- The long assertion breaks after the first argument, with the `QStringLiteral(...).arg(...)` chain on its own indented lines.

Some results elsewhere look odd. For example, `QTest::newRow` data chains in other test files get split right after the first string literal, and an adjacent string-literal concatenation in the checksum test is spread over three lines. I'll accept those too rather than fight the tool file by file. The include blocks in another test also get re-sorted, and so do `localfiles.h` and `QScopeGuard`/`QSettings`.

Edge cases:
- Cyrillic literals such as "Письмо.txt" and the Russian warning text affect how wide a line is judged to be. I should confirm the result still compiles and the strings are byte-for-byte identical.
- Only whitespace and line breaks may move. Any literal that the formatter splits across lines must rely on adjacent-literal concatenation producing the same value.
- Nothing in `PhoneFilesAtStart` should be reordered, since the tests look files up by name and size.

Verification is that the whole test suite builds and passes unchanged, with the same expected texts and counts. A second formatter run over the tree must yield no further edits. If the project has a format-check step in CI, probably worth confirming, that check is what keeps this from drifting again.